A lone kana or Cyrillic letter glued inside a Latin word should cost its place, as a lone kanji already does. Only kanji is covered today, so two windows-1252 signs inside a word such as "l‚ét" could pass as Japanese. The same bytes set apart by blanks should still read as Japanese.

The test AShapeALanguageDoesNotWriteCostsItsPlace pairs each shape a language does not write at a given place with a twin that lacks that shape. For the Japanese reading, the comment mentions only a kanji alone glued into a Latin word. A kana or a Cyrillic letter from a Japanese double-byte pair can sit glued between Latin letters just as easily. Unless the scoring also penalises those, a windows-1252 word with two high signs in it could lose to a Japanese reading. The rule code probably needs to cover kana and Cyrillic letters the way it covers kanji, and I still need to look at where that check lives.

The test should pin both sides. "l\x82\xe9t" and "word\x84\x91word" under windows-1252 should keep their Latin readings, "l‚ét" and "word„‘word". The same pairs set apart by blanks, "l \x82\xe9 " and " \x84\x91 ", should still read as Japanese, "l る " and " я ". That shows the cost comes from being glued into a word, not from the letter itself. I'll also widen the comment to name kana and Cyrillic letters and the blank-separated twins.